A plain-text page made of one enormous line with no line breaks is not cut short when it goes over the memory budget. The reader keeps reading the whole line, so the budget does not hold for such files. It should stop like other oversized pages do: show the note that the page is incomplete and keep the text already read.

In THtmlReader::ReadPlainText, characters go into chars, and once it holds 200 or more they are flushed. That flush is the only regular point inside a line where work is handed off, and nothing checks OverBudget there. So the budget is probably checked only at line or paragraph boundaries, and a single 3,000,000-character line never reaches one before the end. The fix is to test OverBudget right after that mid-line flush and break out of the loop. The flush after the loop still runs, so the last partial chunk is kept. Checking at the flush, not on every character, keeps the check cheap and lines up with when text is actually committed.

The test table gets a case with std::string(3000000, 'x') as text that must be cut. The old assertion counted sections exactly equal to L"x". That fails here, because the kept text is one or a few long sections. I'll count 'x' letters across all sections instead and skip the last one when the page is cut, since that section is the note. Cut cases still need more than 1000 letters and the uncut case exactly 1000. The WalkSections vector is unused there, so it goes.